Two places that refuse a text Windows-1252 cannot hold each work out, in their own code, which characters to name in the error message. They should report the same characters, each named once and in order, with one shared definition instead of two copies that can drift apart. Also, in the CAD drawing writer, every line written, not only text fields, should be refused when the code page cannot hold it.

Today the record writer and FileDisegnoCad::testo each walk the text with toUcs4. They collect every code point above 0xFFFF, or every one that Cp1252::representable rejects, into a string called esclusi, skipping any already there, and put that string in the message. I am moving that loop into the Cp1252 namespace as unrepresentable(text), which returns the same string, so both callers share one rule. The code point check runs first, because QChar cannot hold a character outside the basic plane. A surrogate pair therefore counts as one character, not two halves.

For the CAD writer, I am moving the encoding check into riga using the lossless flag of fromUnicode. That way any line that loses characters is refused, and testo checks only for line breaks. riga gains a campo parameter that defaults to an empty string, so the numero and intero callers keep working. A test should pin down duplicates appearing once and in order, an emoji counting as one character, and text with only representable characters giving an empty result.